Running the program with /regserver writes shell-registration files: a desktop entry and, probably, a MIME package. Nothing undoes this today. /UnregServer should remove whatever /regserver wrote, exit cleanly without opening a window, and leave nothing behind, so users can cleanly reverse a registration.

Today CShellRegistration can work out where the desktop entry and the MIME package go under DataFolder(). That folder comes from XDG data home, or falls back to ~/.local/share. The class only knows how to write those files. I want an Unregister(dataFolder) that walks the same two paths, MimePackagePath and DesktopEntryPath, so the removal can never drift from what registration writes. A file that is already missing counts as success. That keeps unregistering when nothing is registered harmless, and lets it run twice. I keep going after one path fails so the other still gets removed, and I return false if any removal failed. The command-line handling needs a look so /UnregServer is matched without regard to case, like /REGSERVER, and ends the run the same way.

The test should run /regserver and assert that the desktop entry exists. Then it runs /UnregServer, waits for it to finish, and expects exit code 0 and the entry gone. This proves the two commands round-trip against the same data folder the fixture points at.